The main-loop watchdog in our test support code is heavier than it needs to be. When a thread's run-queue delay can't be read, it falls back to a second source (voluntary context switches) and carries extra bookkeeping fields for it. The worst-task report keeps whole task records when it only prints a few numbers. The sanitizer slowdown factor is also written long-hand. I'd like this code made shorter and plainer. It should print the same end-of-run summary and use the same sanitizer factors. Where run-queue delay is unknown, the rule should be simpler: all off-CPU time counts as blocked.

Today `MainLoopWatchdog::sample()` fills a `Sample` field by field: wall and thread CPU clocks, the run-queue delay from `/proc/thread-self/schedstat`, a `haveRunDelay` flag saying whether that read worked, the voluntary switch count from `getrusage(RUSAGE_THREAD)`, and the CPU pressure figure. `didRunTask()` then has two branches. If both samples have a run delay, blocked time is wall minus CPU minus the run-delay difference. Otherwise blocked time is all off-CPU time, but only when the voluntary switch count changed; if it did not, blocked time is left at its default.

The switch-count fallback is the only thing that needs `getrusage`, `sys/resource.h`, `voluntarySwitches` and `haveRunDelay`. Where schedstat is readable it never matters. Where it is not, I'm happy to treat every off-CPU millisecond as blocked rather than guess from switches. So I'm dropping the fallback and the two fields from `Sample` in the header. What remains is wall, CPU, run delay and CPU pressure, in that order, so `sample()` can return a brace-initialised `Sample` directly. `onCpu` and `runDelay` start at zero. If the stream fails, run delay stays 0 and the one remaining formula already means "all off-CPU time is blocked". That is exactly the rule I want, so it needs no separate branch. `TaskCost` can be brace-initialised as wall, CPU and 0 before blocked time is filled in. I still need to confirm its field order is wallMs, cpuMs, blockedMs. The contention discount is unchanged.

One edge case: the old code required both samples to have a run delay. If schedstat were readable at one end of a task and not the other, the difference would be meaningless. That file's availability probably does not change within a running process, so I won't guard for it. I'll keep the comment saying what happens when the figure is missing.

`sanitizerSlowdown()` builds a table and loops over it to multiply factors. A small lambda that returns the slowdown for one sanitizer name, or 1 when absent, lets me write the product of the three calls directly. The factors stay the same: 2 for address, 1.5 for undefined, 15 for thread. The non-sanitizer branch just returns 1.

`WorstTaskReport` stores a whole `WorstTasks` plus two test-name strings, and its `add` takes the watchdog and calls `worst()` under the lock. The report only prints the task total, the worst CPU milliseconds and the worst blocked milliseconds, each with its test name, and the two limits. So I'll keep a `tasks_` count and two (milliseconds, name) pairs starting at `{0, "-"}`. That matches the old default of "-" and presumably the zeroed costs of a default `WorstTasks`, which I should check. `add` will take a `WorstTasks`, and `recordWorstTasks` calls `watchdog.worst()` before passing it in, so that call no longer happens under the report's mutex. The comparisons stay strictly greater-than and the printf format is unchanged, so the summary line reads the same.

For tests, the existing watchdog tests should still pass. Worth pinning down: a task that sleeps or waits shows its off-CPU time as blocked, and a busy task shows CPU time with little blocked time. If the environment lets us, a case where schedstat is unreadable should count all off-CPU time as blocked. The end-of-run summary should keep its exact format, with "-" when no task was recorded.